The optimizer keeps two ways of reading a "--vary KEY=LOW:HIGH" term, and they disagree. The older one works without a vehicle and refuses a whole array key such as propeller_thrust=1:2, saying it has 3 elements and one must be named. The newer one, which works against a base vehicle, expands such a key into one varied value per element with the same bounds. Keep only the vehicle-aware reading so every caller and the tests behave the same way. A whole-array vary should yield each element, not an error.

Right now parse_vary and make_vary resolve the key through find_value and reject lift_rotors, non-finite bounds and LOW not below HIGH. They then probe the bounds on a default-constructed Vehicle by calling set_value. For an array key with no index, set_value's element check throws "has N elements: name one". parse_varied and make_varied do the same job against a real base vehicle, and they expand a whole array into its elements. Having both invites drift: a caller that still uses parse_vary gets a refusal that parse_varied would accept.

I'm deleting parse_vary and make_vary, along with their declarations, rather than teaching the old pair to expand arrays. The base vehicle matters, because array lengths and table forms depend on it, and the old pair can't see it. I'm folding the make_vary note about `where` into the parse_varied/make_varied comment. Separately, real_value_index and set_value repeat the same form and index checks, so I'm pulling those into a check_element helper that both call. The messages stay the same text.

In the test helper, problem_of now calls parse_varied with p.base and appends every element it returns. The refusal table loses its propeller_thrust row, and the refusal loop calls parse_varied against built_in_vehicle. The test should pin down that an unknown key such as "mas" still throws UnknownKeyError. It should also check that "propeller_thrust=1:2" produces three entries, with the last named "propeller_thrust[2]" at index 2. Any other callers of parse_vary or make_vary still need a look.